Several modules decide "is this the same name, ignoring case" each in their own way: the INI reader, the query-mask file code, the lookup branches, and the ODBC backend's filtering of schema rows for tables, columns and primary keys. Each uses its own local helper, and they differ slightly. The whole program should use one shared notion of equal text, so that table, column, section and key names match the same way everywhere. Separately, the ODBC backend's operation for deliberately severing its connection is no longer wanted and should go.

In the ODBC backend, `tables`, `columns` and `primaryKey` fetch the driver's catalogue rows and then filter them through a file-local `sameName`. That helper treats an empty wanted name as matching every row, rejects null cells, and otherwise trims both sides and compares them with Qt's `Qt::CaseInsensitive`. The INI code has its own `sameName` that trims and compares the same way. The mask-file code has another `sameName` that does not trim. The lookup module has `igual`. They are four copies of roughly one rule, and nothing keeps them in step.

The runtime already has a text header under `platform/runtime/` that these modules can include. I am moving all of them onto `vb::sameText` from that header, so there is one rule for text equality. Qt's case-insensitive compare is probably not quite the rule the runtime's own string functions use, so matching names through the runtime keeps schema filtering consistent with the rest of the program. The alternative is to keep the local helpers and just align their bodies. That would leave the duplication in place and let them drift apart again, so I am not doing it.

In the backend I keep a small local wrapper because it carries behaviour `sameText` does not: an empty name matches everything, a null variant never matches, and both sides are trimmed. I rename it `nameMatches` and give it a one-line comment about the empty case, because "same name" misread that wildcard behaviour. The four call sites change only in the name. Elsewhere each caller keeps its existing trimming. The INI code calls `trimmed()` on both sides explicitly, and the mask code keeps not trimming, or relies on `vb::Trim` where it already did. That way no caller's matching gets wider or narrower except through the case rule itself.

The second part is removing `breakLink`. Today it rolls back any open transaction, calls `SQLDisconnect` and clears `connected_`, but it keeps `dbc_` so that later calls fail the way a dropped link would. Once it is gone, `connected_` only means that `SQLDriverConnect` succeeded, and its comment should say just that. Because the method is an `override`, the declaration in the abstract backend interface and any other backends that implement it probably have to go too. Any callers or tests that use it to simulate a lost connection also need a look and will have to change or be removed.

There are some edge cases to keep. A null catalogue cell must still be skipped even when a name is given. An empty table name in `tables` must still return every row. In `columns`, an empty column name with a given table must return all of that table's columns. For `primaryKey`, the rows are still sorted by KEY_SEQ after filtering, so only which rows are selected can change, not their order. For names with characters outside ASCII, the result now depends on whatever `sameText` decides, and that is the point of the change.

Tests should pin down the following. `tables` and `columns` filtered by a name that differs only in case or surrounding spaces return the same rows as the exact name. An empty filter returns everything. Rows whose name cell is null never match a non-empty filter. `primaryKey` returns its columns in key order for a mixed-case table name. On the INI side, a section or key that differs in case and padding still reads and writes the existing entry. The build should also confirm that nothing still refers to `breakLink`.